Resetting Hermes rewrites its whole configuration as pretty JSON. A user's block-style YAML file loses its layout and comments, and hand-formatted JSON is reformatted. Also, a file that existed before the tool's first save gets deleted when nothing is left in it. Reset should change only what the tool owns and keep the user's file.

Right now resetHermes reads the file through hermesObject into `current`. It strips the tool's model or restores the earlier one, then hands finishReset either nothing (when `current` is empty) or prettyJSON(current). For YAML that replaces the user's text with JSON. The emptiness rule also ignores whether the file predates the tool. I will keep an unmodified copy as `before`, since the text builder needs both the value the file now parses to and the intended value. I will also delete the file only when `current` is empty and there is no `backup`, which probably means no copy from before the first save.

The text itself goes to a shared helper, hermesConfigurationText, rather than inline YAML editing here, because saveHermes needs the same logic. That file drops prettyJSON the same way. The helper edits JSON in place. For block YAML it touches only the "model" entry, putting back `earlier`'s wording when restoring. It accepts the result only if Hermes' converter reads exactly the intended value, and otherwise falls back to whole JSON. Tests should cover:
- a commented YAML reset keeping the other lines;
- the earlier model text restored verbatim;
- an emptied pre-existing file kept;
- a tool-created empty file deleted;
- flow-style YAML falling back to JSON.